The map layer editor has several gaps. "lastnosti" on a freshly typed layer should save the list just as "shrani" does, so the new layer keeps its positions. A layer ID that another row already uses should be refused with a clear message and nothing written. Deleting one row must never remove or empty a points file that another row still names. Drawing local layers with the layer window closed should leave the map alone. The POI export should run "exp.exe" only from beside the running program, and otherwise tell the user where the saved file is.

The existing layer test covers one path only. It creates a new list with "nova" (EzRgnBtn1Click), types ID 4 and the name "Nova", adds a position, saves with EshraniClick, and checks that LoadedLayerId becomes "4" and both positions reach layers/4.lay. The "lastnosti" button (EzRgnBtn6Click) also leaves the row, so it has to post and save the list the same way, or the first layer loses its positions. I'll run the same scenario once per save method with a SCOPED_TRACE and remove layers.cds and layers/4.lay between the two runs. "lastnosti" on a layer not yet drawn probably reports `napaka: plast "Nova" ni na karti`. That message is expected, so the test drops it, and any other message still fails.

Duplicate IDs are the bigger problem. Points live in layers/<ID>.lay, so two rows with one ID share a file. Deleting either row can then take the other row's points with it. I want posting a row with a taken ID refused with "napaka: plast z ID 1 že obstaja, vpišite drugo številko". The dataset should stay in Insert (or Edit) so the user can type another number, and layers.cds should stay byte-identical. The check has to run at the post, not only in EshraniClick, because an ID typed in the grid is posted when the cursor moves to another row. Deleting a refused, never-posted row with EzRgnBtn8Click must only cancel it: the record count stays at 2 and 1.lay is untouched.

Lists written before this rule may already hold duplicates. I should not reject those on load, or they could never be edited again. The uniqueness check should compare only against other rows and should not fire when the ID itself is unchanged. A row of such a list can then have its "prikaz" changed and posted without a message.

Deletion needs the same care. If another row still carries the ID, the delete removes only the row from the list and leaves the .lay file and the loaded points alone. custompostanki should still hold 3 records. Only when the last row of an ID goes does the file get emptied, and the file itself stays on disk, as the later read of 1.lay with zero records expects.

DrawLocalLayers reads the layer list from the layer window. Once Fset is deleted it must return early instead of clearing the map. The test shows "Skrito", deletes Fset, sets it to nullptr, redraws, and expects the layer still drawn and LayerNames unchanged.

For "izvoz" (AdvGlassButton16Click), the current test accepts exp.exe in the data folder. I want the program looked up only beside the running program, so a file of that name planted next to the data is never started. When the program is absent the user gets "Datoteke ni mogoče odpreti, shranjena je: " followed by the poi.cds path. The test creates exp.exe first in the data folder and then beside the program, exporting after each. It expects exactly one start, of besideProgramFile("exp.exe") with "poi.cds", and the missing-program message once for the data-folder attempt. It then removes the file it put beside the program.